The 32-bit renderers write each pixel as a native word, so the bytes in memory follow this machine's byte order. An XImage states its own byte order, which comes from its X server. That order can differ from the machine's, for example with a remote display or an emulated processor. When the two disagree, every pixel reaches the screen with its bytes reversed and the colours come out wrong. The normal and alternate renderers should store each pixel in the byte order the image declares, whatever the host's own order is.

At present `pixel_table` copies the low 32 bits of each `cmap` entry into `px`, and every pixel store in the render passes copies one of those words into the image. Nothing looks at `g->image->byte_order`. On a little-endian host talking to an LSBFirst server this happens to work, but against an MSBFirst server, or on a big-endian host against an LSBFirst one, each pixel's bytes land reversed. The AVX-512 `plane` tables are built from `px` as well, so they carry the same assumption.

The cheapest fix is to swap once, in the table, rather than in the inner loops. I give `pixel_table` a byte-order argument that defaults to the machine's own order, taken from `__BYTE_ORDER__`. When the image's order differs, each entry is stored through `__builtin_bswap32`. All the stores already copy table words, so they then produce the server's byte layout without any per-pixel cost. The `plane` arrays are derived from the swapped `px`, so the wide lookup follows along with no separate change. `render_norm` and `render_alt` pass `g->image->byte_order`. The default argument keeps any other constructor caller behaving as it does now, but I still need to check whether other callers build a table for an image and should pass its order too. `doloop` writes native words; its comparison test should therefore use a native-order image, and it probably merits its own look.

For tests, the helper image needs to accept an order, and its `px` reader should assemble bytes in the image's order rather than memcpy them natively. Then a test can render the same random cells into an LSBFirst and an MSBFirst 32-bit image, for both the norm and alt kinds. It should check that each one decodes to the expected pixels. The image must be wide enough to reach the widest vector paths, so that the AVX-512 planes are exercised too.